The test suite has two separate helpers for fake streams. One wraps a file and injects faults; the other keeps the archive bytes in memory. Each has its own header, namespace and naming. So a test that wants fault injection has to go to disk, and the fuzzers and in-memory tests cannot arm faults at all. I want one test-stream helper, with one header and one namespace, that serves both file-backed and memory-backed streams and takes an optional fault plan. The existing fault-matrix, finalize, transfer, stream and fuzz tests should move onto it and keep asserting exactly what they assert today.

Today the fault-matrix tests include the fault-stream header and reach everything through the `faultstream` namespace. That covers `Plan`, `Op`, `Fault`, `OpenArchive` (path, plan, flags, optional status) and `OpenFile` (path, plan, out-stream). Other tests and the fuzz harness include a separate mem-stream header instead. They build a `grftest::MemFile` and wrap it with `grftest::MemStreamCreate(&file, &stream)`, which has no place for a plan. The two helpers do the same kind of job, a test-owned `GrfStream` with hooks, but they have drifted apart. The memory one can count calls but cannot fail on demand.

The root cause is that fault injection was built onto the file-backed stream only. Nothing about the plan logic depends on a real file. It counts reads, writes, truncates and size queries, and fires on the nth one. Keeping it tied to disk means every fault case costs a temp file, and the in-memory paths are never exercised under faults.

I could give the memory helper its own copy of the plan hooks and leave two headers. That duplicates the counting and arming logic, and the two copies would likely diverge. Instead I'll fold both into a single test-stream header under one `teststream` namespace. `Plan`, `Op`, `Fault`, `OpenArchive` and `OpenFile` keep their shapes. The memory type becomes `teststream::Memory`, and the memory entry point `OpenMemory` takes a plan pointer in the same position as the file variants. Callers that want no faults pass nullptr. One plan type then drives both backings.

In this fault-matrix file the work is a mechanical rename. I swap the include and retarget the `using` declarations for `Fault` and `Op`. I also requalify every `Plan`, `OpenArchive` and `OpenFile` use. The test bodies stay the same. The same `Arm` calls go in with the same nth values, and the expectations are unchanged: `GRF_E_IO_GROW` on the unwritable header, `plan.injected == 1u`, the read-only source in the copy cases, and the reuse-gaps flag in the trim case.

Elsewhere, the finalize test also names `Op::SizeQuery` through the namespace and needs the same requalification. The transfer test only needs its include changed. The stream and fuzz-corpus tests move from `MemFile`/`MemStreamCreate` to `Memory`/`OpenMemory` with a null plan. The fuzz harness also needs an explicit include of `grf/stream.h`. It probably got that header indirectly through the mem-stream header before, and I don't want to rely on the new header's includes. Fields the callers touch, such as `bytes` and `calls`, must keep their names on the new memory type. Otherwise the call-counting test in the stream suite breaks. The build files that list the old headers will need a look too.

For tests, the first check is that the whole existing suite passes untouched apart from the renames. In particular, `plan.injected` counts and the nth-operation numbering must come out identical for file streams. If the merged helper counted differently, the "every finalize write" and "every read" loops would shift silently. Beyond that, a test should show that a memory-backed stream honours an armed plan the same way a file-backed one does. It should also show that a null plan injects nothing, since the fuzzers depend on that.